In a Wayland session the screen saver depends on X11 and does not run natively. It should run as a native saver when the compositor supports layer-shell, and otherwise fall back to X11. When a password lock is configured, it should refuse clearly, because no Wayland compositor offers a lock that holds. Settings naming must stay the same in either path.

Today main checks DisplayAvailable, builds a QApplication and names the application itself. It sets the organization "Quenfold" and uses the executable's completeBaseName, so a renamed copy starts from defaults. Saver mode always goes through the X11 path. For a native Wayland saver I want a static entry point on CSaverApp that main calls for Saver mode only, before the display check. It returns an optional exit code, and nullopt means "run the X11 saver instead". That entry point needs its own QCoreApplication, because the settings store needs the same organization and application names. So I move that naming into a shared static helper, which both paths call, rather than duplicating it.

There are several edge cases. If no compositor answers, or it lacks layer-shell and no password is enabled, the result is nullopt. If a password is enabled, the saver prints why to stderr and exits with 1 rather than pretending to lock. If another instance holds the lock, it exits 0. This header gains <optional> and the two static declarations. Tests should pin down the nullopt fallback and the refusal when a password is set.